Setting a panel's path to an archive whose name does not say it is one (for example a tar file simply called "tarball") has no defined, tested outcome. It should behave like the damaged zip and the FIFO named as a zip: the panel ends on the containing folder, nothing is handed to the desktop to open, and no error is reported.

The navigation test fixture builds a folder containing a subfolder, plain.txt, a damaged bad.zip, a real a.zip, a b.qz and a FIFO. The setPanelPath table pins what happens for each. A plain file ends with the panel at "%1/start" and "%1/plain.txt" recorded, which is probably the hand-off to the desktop. A FIFO named as a zip and a damaged zip leave the panel on "%1", record nothing and report no error. Nothing covers a real archive that is recognisable only by its content and not by its name. That is the case where a name-only check and a content check can disagree, so I want one expected outcome for it. The detection tests separately pin name-only detection through hasArchiveExtension, including that a bare "x.001" or "a.zip.txt" does not count.

I create the file with runShell running "tar cf tarball plain.txt" in the fixture folder. This produces a genuine tar with no extension, without extra helpers. The new row expects "%1", no recorded URL and zero errors, the same as the damaged zip row. Adding a file to the fixture folder changes the listing, so the count that doubleClick waits for goes from 6 to 7, because the FIFO is still not listed. Other tests that count entries in that folder probably need a look as well.